When a run rebuilds files and then moves on to putting them on storage, the status line keeps its last rebuild count, such as the rebuild phase name with a percent, until something else overwrites it. That makes it look as if the rebuild stalled. Once the rebuild is over and flushing starts, the status line should name the flushing phase instead. It must not override status text written by the copy, and it must stay quiet once Stop has been asked for.

Today `showPhase` writes the status line only inside the `phase.total > 0` branch, and only for `RunPhaseKind::Rebuilding`. It skips the write when `m_stopping` is set or when the text equals `m_statusShown`. Nothing writes the status line when the phase becomes `Flushing`, so the last rebuild percent stays there. I want to pull the "emit unless stopping or unchanged" check into a small helper. Both the rebuild count and a new flushing update can then use it, and the guard stays in one place rather than being copied.

The flushing update should fire only when the status line currently holds text this controller wrote. `m_statusShown` serves as that marker: in the copy branch (`m_blocksTotal` path) I clear it, because there the copy's own notifications own the status line. An empty `m_statusShown` then means "not ours, leave it alone". The flushing check runs before the `m_stopping` early return, but the helper ignores it while stopping anyway. Whether `m_statusShown` is reset at the start of each run still needs a look, and the header comment should say it is this run's text and empty when there is none.

A test should cover three cases. First, a rebuild snapshot followed by a flushing snapshot emits `statusChanged` once with the flushing text, and a repeated flushing snapshot emits nothing more. Second, copy progress followed by flushing emits nothing. Third, with Stop asked, flushing emits nothing.